The ledger command-line tool still prints many of its messages as bare English fragments built by string concatenation: "expected --option VALUE at", "unknown option --x", "ledger ready:", "N accounts imported", "--x must be 1..5", a raw database error when the dataset list cannot be read. These cannot be translated, and most do not tell the user what went wrong or what to do next. Every user-facing message of these commands should come from the message catalog as a full sentence that names the offending value and points to the fix, like the other tools' messages.

Today the commands in this file mix two styles. A few messages, such as the one about a ledger already existing at a folder, already go through Format(Tr(...)). The rest are assembled with operator+ or streamed piece by piece to std::cout. Options::Parse, Options::Number and Options::AllUsed fill their error strings with short English fragments. CmdInit and CmdSample print "ledger ready:" and "sample ledger written:" lines. CmdDatasets prints a fixed column header and passes q.error() straight to Fail. CmdSetTax reports a range as "--opt must be low..high". CmdSaveValues reports a byte-count mismatch in the same clipped form. None of these can be reached by the catalog, and several give too little context: the number error does not echo the rejected value, and a failed sample write only repeats whatever CreateSampleLedger said.

The fix is to make each message a single catalog string with printf-style placeholders, filled by Format. Building sentences from pieces is what breaks translation, since another language may need the value in a different place. So I rewrite each message as a complete sentence with the value inside it. Where it helps, I add what to do next: consult the command's --help, check the folder and its permissions, or give a file written by get-save-values.

CmdImport needs more than rewording. It takes a noun ("accounts", "journal entries", "fixed assets") and streams count, noun and "imported". A noun passed in from outside cannot be translated correctly inside a fixed sentence. Instead, each caller passes the whole sentence, marked with MessageId so the extractor picks it up, and CmdImport translates it with Tr(done) and formats the count into it. I rename the parameter to done and update the comment to say that done tells how many rows came in, though the contract is that the string must contain exactly one %ld for a long count. The failure message becomes "%s: %s Nothing was imported." It assumes the importer's error text is a finished sentence ending in a period. That probably holds for the importers, but I still need to look at their messages.

Format is variadic, so the format specifiers must match the argument types exactly. count is long, so %ld. v and dataset are long long, so %lld. data.size() and sizeof are size_t, so %zu. Every std::string argument needs .c_str(). In CmdSetTax, f.option is used with %s and f.low and f.high with %lld. I need to check the field table: f.option must be a C string, and low and high must really be long long, or be cast. The dataset list header also goes through Tr. I'll add a TRANSLATORS comment, because its widths have to keep lining up with the snprintf row format below it.

The Run() failure in CmdSetTax now names the option and dataset. The AllUsed error still flows through the shared Fail(error) path, which is fine now that the error text itself is translated. These strings are new catalog entries, so the message catalogs and any translation template need regenerating. The companion changes to the import-books command, the layout parser and the host error dialog follow the same pattern, and their strings belong in the same extraction pass.

Tests should check the exact untranslated output of each path: a malformed argument, a non-numeric option that echoes the bad value, an unknown option, an out-of-range tax setting showing low, high and the given value, and a wrong-sized save-values file showing both byte counts. They should also cover the import success line for each of the three importers with a real count, and the import failure line ending in "Nothing was imported." A check that every MessageId string appears in the catalog would catch a missed extraction.